The result-map table names each map's volume with an enum, but what that name means lives elsewhere. The saver needs a switch to find which stored volume a row saves, and a separate conditional to pick which pair a difference subtracts. Adding or changing a map therefore means editing the table, the switch and that conditional in step, and it is easy to miss one. I want each table row to say for itself where its values come from: a stored result volume saved as it stands, or one formed just before the save. I also want tests that pin this down.

Today each row of kResultMaps holds a MapVolume enum value. The saver turns that into a volume in two places. storedVolume switches over the enum and returns a pointer into VoxelLoopResults for the five per-model or F volumes, and null for the two differences. When it gets null, saveResultMap falls through to a ternary that picks results.tSNR if the value is tSNRDifference and results.r2adj otherwise, then subtracts element 0 from element 1. The test file has its own volumeOf with a second switch over the same enum.

The weak point is that the ternary quietly assumes there are only two kinds of difference. Any third formed volume would silently become an r2adj difference. More generally, the meaning of each enum value is spread over switches in other files that must agree with the table. I want the row itself to carry how its values are obtained, so the table is the only place that says it.

So I replace the enum with a small MapValues struct holding two function pointers. stored takes the results and returns a const Volume* into them. formed returns a new Volume by value. Exactly one of them is set. I define the seven cases in a mapvalues namespace as inline constexpr instances built from captureless lambdas, which convert to plain function pointers, so kResultMaps stays a constexpr table. I keep the stored/formed split rather than making every row return a Volume by value. The split keeps today's behaviour of saving the per-model volumes without copying them, while a difference is formed just before its save and released after it. A single enum with one central accessor function would still leave the mapping outside the table, which is the problem I am trying to remove. Because the header now needs VoxelLoopResults and Volume, it has to include quorvex/VoxelLoop.h.

In saveResultMap, storedVolume and the ternary go away. If map.values.stored is set, I save *stored(results). Otherwise I call formed(results) into a local and save that, so the formed volume lives only for the duration of the save, as before. The code relies on exactly one pointer being non-null; a row with neither set would call a null formed. That is why the invariant belongs in a test, and the header comment should state it. Anything else in the project that names MapVolume or reads row.volume probably needs a look, since both names go away.

The existing test's volumeOf switches on MapVolume, so it has to change. I key it by the row's switch name instead, so the expected volume is worked out independently rather than through the table's own accessors, which would make the check circular. Unknown names fall to ADD_FAILURE, so a new row cannot pass unnoticed. The header and file-name checks in SavesEveryMapWithTheTablesHeaderAndName otherwise stay as they are.

A new test should check that every row has exactly one of stored and formed set. It should check that the two difference rows, at indexes 2 and 5, have no stored accessor. It should also check that stored returns the very address of the result volume, for example &results.tSNR[0] for the first row and &results.F for the last. That pins the no-copy behaviour rather than just equal values.